The reference host writes every JSON output line through a hand-rolled streaming writer. Each caller has to issue begin/end and key calls in exactly the right order and pass the writer around, so a JSON value cannot be built as data, returned from a helper or nested inside another. I want ordinary JSON values that helpers can return and combine. The printed lines must stay as they are now. Keys keep the order they were added in, which is the order README.md documents. Separators stay ", " and ": ". Latin-1 texts come out as escaped UTF-8. Doubles print shortest and read back unchanged, and NaN and the infinities print as texts.

Today `JsonWriter` builds the output string directly. It keeps a stack of "first element" flags and an `afterKey_` flag, and `beforeValue` uses them to decide whether to emit ", ". `text` converts Latin-1 to UTF-8 and escapes it by hand, using `\"`, `\\`, `\n` and `\t`, and `\u00XX` for every other byte below 0x20. `number` prints with `std::to_chars`, and `NaN`, `Infinity` and `-Infinity` go through `text`. Every printer, such as `printText`, `printNamed`, `printDeviceKey` and `writeVariant`, either threads a writer reference through or chains calls that must balance. Because of that, `writeNamed` or `writeVariant` cannot simply return a value.

My plan is to switch to a JSON value type whose objects keep insertion order. The interface I rely on is `value_t`, `items()` and `dump()`, which is probably an ordered variant of a common JSON library. The order matters because the README gives each line's keys in a fixed order, and a type that sorts its keys would silently break that. I keep two small entry points in the header. One converts a Latin-1 text into a UTF-8 string value. The other maps a non-finite double to the strings "NaN", "Infinity" or "-Infinity" and passes every other double through unchanged.

I don't use the library's own `dump()` for whole lines. Its compact form puts no space after the commas and colons, and its float formatting is not guaranteed to be the shortest round-trip form we print now. Instead I write a recursive `append` that walks objects and arrays and emits ", " and ": " itself. It formats `number_float` with `std::to_chars` on `get<double>()`. Everything else goes through `dump()`: strings, integers, booleans, null and the keys, each key wrapped as a string value. A public `jsonLine` calls `append` into a fresh string.

There are some edge cases. The library escapes strings differently from the old writer: `\r`, `\b` and `\f` now use their short forms instead of `\u000d` and so on, so the escape test's expectation has to change. Its output is still valid JSON. `dump()` probably rejects invalid UTF-8, so text must be converted from Latin-1 before it becomes a value. Callers have to use the conversion helper for registry names and data, and keys must already be ASCII. Large integers such as -9007199254740993 have to stay integers and must not be turned into doubles. `dump()` prints them exactly, and `std::int64_t` and `DWORD` values stay integral.

Beyond this file, the header has to declare the value alias and the two helpers and drop `JsonWriter`. The command code then builds values and returns them. For example, an `answer` helper returns the operation/result object, `deviceKey` returns its object with `exists` and a `values` array, and `variant` and `named` return values. The line-printing sink also needs a look, because it probably has to accept a value or the string from `jsonLine` instead of a writer. The file's opening comment should describe the conversions and values instead of the writer.

The tests should pin down three things. First, the escapes, including the new short forms and `\u0000`, with Latin-1 still converting to UTF-8. Second, that shortest doubles read back exactly and that the non-numbers print as quoted texts. Third, one nested line whose keys are deliberately not in alphabetical order, such as "kind", "value", "list", "big", "a". That line should also hold an empty object, an empty array, null, booleans, a float and the large negative integer, so that both key order and separator layout are checked in a single string comparison.